The maximised working windows, such as the category record card and the start menu, each set up their own caption, icon, minimum size, tiled pattern and centred content panel, and each keeps its own copy of the panel size. Those copies can drift apart. All these windows should share one setup, so they stay identical in look and layout.

Right now RecordCard's constructor does a lot by hand. It sets the object name, title, app_icon, a 1022 x 704 minimum size and the tiled "pattern" background, then creates a grpContainer child sized to ContainerSize. RecordCard and TfrmAvvio each declare their own static ContainerSize of 995 x 688. RecordCard::ContainerPosition centres the panel, moves it 8 pixels left and 18 up. TfrmAvvio probably does something similar and still needs a look. I'll move the constant into ScreenKit as an inline constexpr. I'll add a setup helper that returns the container, and a position helper that takes the left shift as a parameter, because that shift is the only part that may differ between screens.

Existing callers then have to use ScreenKit::ContainerSize: the status bar geometry, the command gap in buildCommands, and whatever TfrmAvvio uses. Integer division truncates, so the position must come out exactly as before. A test should check that RecordCard::ContainerPosition returns the same points it did, including for odd sizes and sizes smaller than the container, where the result goes negative. It should also check that grpContainer still exists with size 995 x 688.